The process monitor runs into trouble when its external tools are slow or stuck. Each refresh starts a new background cycle even while earlier ones are still running, so a slow lsof plus the periodic timer makes cycles pile up and publish out of order. No tool run has a time limit, so a hung lsof, docker, kill or ps can stall a cycle indefinitely. lsof and docker are found only on our own PATH, which may not contain them. Docker failures are not logged usefully.

The monitor should run one cycle at a time and merge extra refresh requests into one follow-up. The periodic timer should skip ticks while a cycle is busy. Every tool run should be bounded. A lasting docker failure should be logged once.

Today refresh() captures the runner and configuration, hands a lambda to dispatch::onWorker, and returns. The worker calls scanListeningPorts with the monitored ranges. On error it posts report() back through dispatch::onMain. Nothing records that a cycle is in flight, and the header says outright that cycles may overlap. The only tunable timings are killGrace and refreshAfterKill. The constructor takes just the Configuration and the ProcessRunner.

The overlap is the main problem. A timer tick, a user click and a post-kill refresh can each start a cycle. If lsof is slow, the cycles stack up behind it and their results land in whatever order they finish. Cancelling a running cycle is not a good fix, because an lsof child is hard to abandon cleanly. Queuing every request is wasteful, because a cycle reads fresh state anyway. Coalescing is enough. I'll track m_cycleRunning and m_followUp. refresh() starts a cycle, or marks a follow-up if one is running, so any number of calls during a cycle yield exactly one more. The timer should not keep queuing follow-ups, so it gets its own virtual refreshIfIdle() that does nothing while busy. It is virtual so the status bar's fake monitor can override it. finishCycle on the main thread clears the flag and starts the follow-up if one was requested.

Bounding tools means per-tool deadlines in Timing: lsofDeadline, dockerPsDeadline, toolDeadline for kill and ps, dockerStopDeadline, and afterKill for how long after KILL before a kill counts as failed. killGrace now means at most that long between TERM and KILL. Keeping all of these in Timing lets tests shrink them through setTiming. The worker copies timing and paths by value, because the monitor is reached only through a weak pointer. docker ps can run on a second worker beside lsof, joined through a promise and future, so a cycle costs the slower of the two rather than their sum. A ToolPaths struct with a defaultToolPaths() holds the lsof and docker locations that are tried ahead of PATH. Tests can override them with setToolPaths.

The monitor also gains ProcessTable and Logger references, probably to look processes up directly instead of relying only on ps output. The docker failure goes to the logger, with m_loggedDockerFailure remembering the last one logged. That way a docker that is permanently absent logs once, not every cycle. I still need to decide when that memory resets, probably when a scan succeeds or the message changes. Every caller of the constructor has to change: the CLI list and kill commands pass ProcessTable::system() and Logger::shared(), and tests build a Logger over a RecordingLogSink.

Tests should pin down several things. Several refresh() calls during one cycle produce exactly two cycles. refreshIfIdle() during a cycle produces none. cycleRunning() is false once the result is published. A repeated identical docker failure is logged only once. A tool that overruns its deadline ends the cycle with an error instead of hanging. Finally, destroying the monitor mid-cycle must not touch it from the worker.